Dialogs that belong to no window and have not been placed by the program open in the middle of the screen instead of over the window the user is working in. On large or multiple screens this puts them far from where the user is looking. They should open centred on the active window. Dialogs the program has placed itself must stay where they were put.

TDialogFrames::eventFilter currently acts only on WinIdChange, where it sets the frame hints before the window is mapped. For every other event type it returns early. A parentless QDialog is therefore positioned by Qt's default, which centres it on the screen, because it has no parent to centre on. The simplest fix is to handle QEvent::Show in the same filter. Since the filter already sees every dialog, I need no call sites to pass parents. On Show I move the dialog so that its centre sits on the centre of QApplication::activeWindow()'s frameGeometry. I do this only when the watched object is a QDialog that is a window, has no parentWidget, and is not the active window itself, and when WA_Moved is not set. WA_Moved is what tells me the program has placed it. If there is no active window, the dialog keeps Qt's default placement.

After handling Show I return false, so the event is not consumed. The comment in the header should mention the centring. A test should show a parentless dialog while a known window is active and check that its centre lands near that window's centre. The check needs a small tolerance, because the frame is not known before the window is on the screen. A second dialog with an explicit setGeometry should keep its top-left where it was put.